When a test that compares a whole game file, listing or patch result fails, the failure output is a dump of the entire byte string or text, which can run to megabytes. Make failures short and readable, pointing at where the two first differ. Also move shared test helpers under a support directory.

Right now the batch test for `asm ... -o -` checks that standard output equals the built game with `EXPECT_EQ(r.out, std::string(game.begin(), game.end()))`. When that fails, gtest prints both strings in full, which for a game image is binary noise. Other tests work around this with `EXPECT_TRUE(a == b)`, and one even carries a comment saying it avoids dumping megabytes. That hides the dump but also tells the reader nothing about where the two differ. I want one shared comparison, `test::ExpectSameBytes(expected, actual)`, in a new support/same_bytes.h, alongside an `ExpectSameText` for listings.

The argument order is expected first, then actual, so here the game goes first and `r.out` second. The include paths for game_builder.h and listing_lines.h move to support/ together with the new header, so this file's includes need updating too. Parameterized cases get `PrintTo` overloads so their names print instead of raw bytes. A check of the helper itself should confirm that equal inputs pass silently and that a mismatch reports its position without printing the whole input.